The test that checks whether a build and the programs it starts lower their CPU and I/O priority measures priority in two places with two near-identical shell commands. One measures the test process and the other runs inside the spawned scripts. If one is edited and the other is not, the test quietly compares different things. The test should use a single definition of how priority is reported. Local variables named `nice`, here and in the spawning code, should be renamed so they no longer collide with the C library's `nice`.

Right now `BuildAndWhatItStartsYieldUnlessToldNot` gets the expected unlowered value from the static helper `priority_of`, which builds a command from a pid string. Further down it defines `report` separately, for the `report` script and the fake installer, with `$$` hard-coded. Both read field 19 of /proc/PID/stat and run `ionice -p`, but they are written twice. I want one `report` string that measures `$p` when the caller sets it and otherwise falls back to `$$` through `p=${p:-$$}`. For the baseline I prefix `p=<getpid()>; `. The script and the installer's brace group leave `p` unset, so they report their own shell. That lets `priority_of` go away. The string has to be defined before `own` is computed, so it moves to the top of the test.

The local `int nice` only feeds the `lowered` computation, so I fold `getpriority(PRIO_PROCESS, 0)` directly into that line. The `std::min(..., 19)` clamp and the " best-effort: prio 7\n" suffix stay exactly as they are. In `spawn` the local `nice` becomes `niced`, and it is passed unchanged to `yield_priority`. The behaviour is identical, and probably nothing then shadows the libc function. The comment above the status query goes too. The check that follows probably states the same point.

The test should still pin down three things. With the opt-out unset, both the build and what it starts report the lowered niceness and best-effort prio 7. With the opt-out "0", they report exactly the test process's own values. The status query reports the launcher's own priority. One edge to watch: the status query's `p` must not leak in from the installer's environment, because that would make it measure the wrong process.